The bank file type table is built around exactly two types, kit and drum. Its compile-time consistency check compares only those two, and Other() simply swaps one for the other. Every type in the table should be checked against every other, and nothing should assume there are only two, so that adding a type cannot quietly slip past the check.

Right now the static_assert checks that kKitFiles and kDrumFiles are each Sound and that the two are Apart. Other() returns whichever of the pair it was not called on. Both bake in a count of two. A third row in the table would not be checked against anything, and Other() would hand back the wrong type for it. Other() also works against the header's rule that code holds its own row and asks it. I am removing it instead of making it general, because "the other type" has no meaning once there are more than two. Callers of Other() need a look. They probably move to passing the row itself, as the manager calls in the tests now do with Queue::kKitFiles. The header comment should say "the types" rather than "the two".

For the check, I am writing a constexpr function that walks kBankFileTypes. It asserts Sound for each row and Apart for every pair of distinct rows, with a pointer comparison to skip a row against itself. The function visits both orders of each pair. That costs nothing at compile time and means I need not rely on Apart being symmetric. A test would show little here, because the static_assert is the guard. What still matters is that the tests that keep the flag-taking interface show that true maps to drums.